Several parts of the link code write the orders table (DISPENSINGDATA) directly. The dispensing recorder, the release decision and the result deletion each build their own SQL. The same status bounds and column lists are repeated in each place. Nothing central knows when a row changed, so the window's pages cannot follow changes that the link makes.

All reads and writes of that table should go through one owner per database attachment. The recorder should keep exactly its current behaviour at dispensing start, progress and end, including which row an end report is booked to.

Today DispensingRecorder builds each statement inline with qv::db::SqlQuery and binds status values through statusValue.

At the start of a dispensing it sets the row to Running and stores the product name and controller time. The row must match order number, VRK, point and ACTUAL, with a status no higher than Released. A progress report sets Running, ACTUAL and the time on rows whose status is no higher than Running.

At the end it reads every row of the order number at the point with a status no higher than Interrupted, inside the end transaction. It then either updates the best-ranked row or inserts a row of its own. The update sets QUALITY, names, STATUS and IST, resets ACTUAL to 0 and PRINTED to 0. The insert uses SOLL 0 and ADDITIONAL "auto stored value", and takes the key back through RETURNING DISPENSING. ReleaseDecision and the result-deletion code hold similar statements of their own.

The problem is ownership. When the conditions live in three files, they drift apart, and there is no single place that could report a change. I want one table object per attachment to own the statements. The recorder reaches it through its own m_orders member, in the same way the release decision does. The recorder then passes plain data: order number, address index, point, quantity, name and time. For the end, it fills a struct describing the ended dispensing.

One alternative is to keep free helper functions next to each caller, as the deletion code did with CountResultDataInPeriod. That would still scatter the table's statements across files. An object can also carry signals for the window's instance, which helpers cannot.

I keep the decisions in the recorder and move only the SQL. The table returns the open rows as plain structs carrying dispensing, status, soll and ist. The recorder still picks the row with the lowest rowRank, because the statement has no order and an earlier interrupted run can sit beside the current one. It still upgrades Interrupted to Finished when ist + 0.1 reaches a non-zero soll, and it still turns Interrupted into Finished for a dispensing that has no order row. That rule belongs to the link, not to the table.

Transactions need care. The end-of-dispensing read, the update or insert, and m_storedEnds.write must stay in the one transaction that commits at the end, so those calls take tra. The start and progress calls ran without an explicit transaction and stay that way. The table throws qv::db::FbError. The existing catch blocks catch std::exception, so I need to confirm that FbError derives from it, or a lost start or progress would stop being swallowed. The insert must still hand back the generated key, because the stored-ends record needs it. The struct carries orderPosition only for that insert.

Beyond the recorder, the header needs the m_orders member and its construction, and the statusValue using-declaration can go. The release decision moves to the table's query for releasable rows and its assignment to a point. The result deletion moves its period count and delete there as well.

Tests against a test database should pin down several things. Start touches only rows with status up to Released and the matching ACTUAL, and progress touches only rows up to Running. The open-row query excludes anything above Interrupted. Finishing a row resets ACTUAL and PRINTED and writes the given status and ist. Inserting an ended dispensing returns the new key with SOLL 0. At the recorder level, a point holding both an interrupted and a running row books the end to the lower-ranked row.